The schema migrator keeps its own private helper for turning a hex character into its numeric value. Other serialization code probably needs the same conversion, and keeping separate copies invites drift in how characters are accepted. Decoding behaviour should stay exactly as it is: two digits per byte, either case accepted, and failure on any non-hex character.

Right now an anonymous-namespace function, hexDigit, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PH5PH6SchemaMigrator::decodeHex rejects odd-length input, reserves half the length, and reads two characters per byte. If either digit comes back negative, it clears the output and returns false. Nothing in this file makes the helper specific to the migrator. I want one shared definition, hexDigitValue, in kavil/serialization/hex_digit.hpp. That header still has to be written, or at least checked. It has to keep the same contract: int result, -1 on bad input, both cases accepted, and noexcept. That way decodeHex changes only in the name it calls.

Other local copies of the same helper elsewhere in the serialization code probably need to move to the header as well. I'll still need to check that. Tests should confirm that decodeHex still accepts mixed-case input and rejects odd lengths. They should also confirm that a non-hex character in either the high or low position leaves the output empty and returns false. A direct test of hexDigitValue at the range edges ('9', 'a', 'f', 'F', 'g', '/') would pin down the shared contract.